The value editor band and its sibling editor panels are tied to the concrete main window class, so they cannot be reused or tested without the whole main window. They should depend only on a narrow host-window interface, and shared helpers should live in common or engine locations.

Right now ValueEditorBand takes a TMainForm& in its constructor and keeps it as main_. It includes editor/MainForm.h, and it reaches Latin1, GlyphList and EditorState through editor/ paths. The same coupling runs through UISExplorerForm, FrmLayers and BrowserForm. Every one of them pulls in the whole main window just to call a few members. TMainForm is being made to implement an EditorHostWindow interface, with overrides such as FileSave, NotifyModification and History. So the band should take EditorHostWindow& instead, which stops it from seeing the concrete window. I'll move the includes over to common/Latin1.h, common/GlyphList.h, engine/EditorState.h and editor/EditorHostWindow.h. Since these are helpers that no longer sit with the editor, the editor/ paths have to go.

The header's forward declaration and the member type both change to match. In this file the constructor still passes parent to QStackedWidget. Unlike the explorer form, it does not parent itself to the main window, so no Window() call is needed here. I still need to check that every main_ call in the band body is declared on EditorHostWindow, or the build breaks. A compile plus constructing the band against a stub host would pin this down.